Companion wake requests need tighter behaviour and better test coverage. A neighbour whose hardware address reads as all zeros can currently line up with an unset device slot. A registered phone that has dropped out of the console's neighbour table should still be recognised. A wake request from a sender that cannot be resolved, such as one behind a router that ignores pings, must never hold up searches from other clients. Numeric credentials that only match after 16-bit wraparound must be rejected. The discovery tests should pin all of this down, even on slow machines.

The wake helper in the discovery fixture sends a wake request from one address and then a search from that same client. It relies on datagrams being handled in order: once the search is answered, the wake request has been decided. It picks the console's address per device, so the tablet talks to the WLAN address and everyone else to the wired one. That works for the plain cases. It cannot show that a wake from one sender leaves another client's search unaffected, which is the property I care about for stalls. So I want an optional second sender for the search. When it is empty, the old behaviour stays. The console-address choice becomes a small lambda so it applies to whichever address is searching.

The companion path matches a registered hardware address against what a neighbour lookup reports. Two edge cases need pinning. The first is a neighbour entry forced to six zero bytes, set with nud permanent on an extra peer address, while a zero device slot is registered. The lookup succeeds there, and the match must still fail, because an unset slot is never a device. The second is the registered phone after its entry has been flushed from the console's table. The lookup's first look finds nothing, its ping should bring the entry back, and the wake should pass. To check the ping really happened, I add a small helper that captures "ip neigh show" for an address in the console's namespace. The entry must be empty before the wake and carry the phone's MAC after it.

The harder case is a sender behind the router. It cannot be in the console's neighbour table. If the lookup pings it and waits, the whole datagram loop stalls, and every later search waits with it. I make the peer ignore ICMP echo and freeze the daemon's clock with a tiny scale. Any timed wait in the lookup then never ends on its own, so a stall shows up as a search that is never answered. Each wake is followed by a search from the phone. R with the wrong number and C with a foreign account must both be rejected, R with 4242 must boot, and the monotonic clock must not have moved. The daemon probably has to skip the lookup for senders that are not on an attached subnet, or decide on cheaper grounds before looking anything up. That part of the code still needs a look. At the end I advance the clock by an hour, so that if a wait did begin anyway, the thread can still be stopped at teardown.

For numeric credentials, the existing cases reject values that wrap at 2^32. I add 4242 plus 2^16. Parsing into a 16-bit quantity, or truncating after the parse, would accept it, and it must be refused.

The lookup-with-ping path takes longer than a simple table hit, and these tests run on shared machines. So I raise the WaitFor bound from 2500 to 15000 iterations of 2 ms. That takes it from about 5 s to about 30 s, and it is only a ceiling for a failing test, never a measurement.

What the tests must pin down is this: zero never matches an unset slot, a missing entry is recovered by the ping, an unresolvable off-link sender neither advances the frozen clock nor delays another client's search, and a 16-bit wrap is rejected.